A Windows implementation of the platform layer is being added. The interface method that performs the shell's "open" and "explore" operations is named ShellExecute. On Windows, <shellapi.h> defines that name as a macro, so the interface cannot be declared or overridden cleanly there. The method needs a name that does not collide with the macro, used everywhere it is declared, implemented and called. The POSIX and Win32 layers should also be checked against the same expectations, so that a file opened, a folder explored or a failure code returned means the same thing on both systems.

Today IPlatform declares a pure virtual ShellExecute(owner, operation, file) that returns a value above 32 on success and a failure code otherwise. TPosixPlatform implements it through GIO, TDryRunPlatform records it, and the recording fake in the link tests overrides it. This GIO test file calls platform.ShellExecute in every case: opening files with mixed-case relative names including Cyrillic ones, opening a FILE:// URL, exploring a folder with and without a trailing slash, passing a web address through unchanged, and the failure-code table.

The problem comes from the Windows headers. <shellapi.h> maps ShellExecute to ShellExecuteW or ShellExecuteA. Any translation unit that includes it and then sees our declaration gets a renamed virtual, so overrides and calls stop matching depending on include order. I could #undef the macro after including the header, but that is fragile and leaks into every file that includes the header. Renaming our method is simpler and holds in every file. I'm choosing ShellExecuteVerb, since the operations are ShellExecuteW's verbs, and I'll note in the interface comment why the obvious name is avoided. The rename covers the IPlatform declaration, both POSIX-side implementations and their headers, the fake, and every call site. Callers in the link handling and the save command probably need the same rename, so I still have to grep for them.

Behaviour stays the same: the POSIX implementation keeps rejecting a target that contains a NUL and keeps mapping the verb through ShellVerbOf into GioShellExecute. The existing GIO tests change only the method name they call.

The second part is shared expectations. I'm putting tables in a common header that both platform test suites include: tree files and folders, shell cases with an operation, a relative path and either an expected failure code or a success marker, plus entry, ANSI and lower-case cases used by the other suites. In this file, a new test builds a separate TTempFolder from the shared file and folder lists. For each shell case it clears the recorder output and calls ShellExecuteVerb on the temp folder joined with the case path. On an expected failure it checks only the code. On success it checks that the code is above 32 and that the recorder got its own name plus the path as spelled on disk. That spelling is resolved by a shared helper from the tree, platform.Text() and the case path, because the table may use a casing that differs from the real names. The success cases probably depend on the fixture's private desktop registering the recorder for the extensions the shared table uses, and I need to check that.

There is a namespace catch. If the shared tables live in a nested testing namespace inside shell, an unqualified testing:: inside shell resolves to ours, not gtest's. That is why the iconv test's testing::Message has to become ::testing::Message. In this file I only use testing:: for the shared tables, but I should confirm that the gtest macros I use expand with ::testing and still compile.

The test should pin down that every shared failure code matches exactly and that every success reaches the real on-disk spelling, with SCOPED_TRACE naming the case. Each case removes the recorder file first, so no earlier output can make a later case look like it passed.